Networks that announce their security only through an RSN element (WPA2 and WPA3, with no WPA vendor element) show up in the site survey as "Unknown" authentication and "WEP" encryption, and the connect and add-profile flows treat them as unprotected-by-WPA. Those rows should read as WPA2-PSK, WPA2 or WPA3-SAE with the right cipher. The connect and profile flows should then offer WPA2-PSK or refuse what the adapter cannot do. Networks that also carry a WPA element should keep today's WPA behaviour, and malformed RSN elements should change nothing.

Today the element walk looks only for the WPA vendor element. For a row with Privacy set, the encryption starts as "WEP" and authentication as "Unknown", and only a WPA element updates them. An RSN element (ID 48) is skipped, so every RSN-only network keeps those defaults. The WPA kind that `WpaKindOfEntry` derives is then none, and the connect flow never sees the network as WPA2 or WPA3. The fix is to teach the full walk, the encryption-only walk and the kind derivation to read the RSN element when no WPA element decides. I want one table in this test that checks all three for each case, so they cannot drift apart.

I considered letting RSN win whenever it is present, because it is the newer element. That would change the texts and the connect flow for mixed-mode networks that work today through the WPA path. So the rule is that a WPA element, once present, decides even when it is unusable. The case with a foreign group suite (OUI 00 51 F2) must stay "Unknown"/"WEP"/None rather than fall through to the RSN element. Only the first RSN element counts, so a second one with PSK cannot upgrade an 802.1X entry.

Key management maps like this. PSK gives WPA2-PSK, whether alone, beside 802.1X, or beside SAE in transition mode, because PSK is what the adapter can join. SAE alone gives WPA3-SAE. 802.1X alone, or an unknown suite such as 18, gives plain "WPA2". The connect flow probably refuses those two as enterprise or SAE. For the cipher, CCMP anywhere in the pairwise list reads "AES", TKIP alone reads "TKIP", and an unknown suite leaves "WEP". The RSN text is "AES", while the WPA element keeps its existing "AES-CCMP". The table pins both so nobody unifies them by accident.

Malformed elements must read as no RSN at all. That covers version 2, a zero pairwise or key-management count, counts reaching past the element, cuts after the version or inside the key-management suite, Length 0, and an element running past the IE area. In the element data, the pairwise count sits at offset 6, after the version and group suite, and the key-management count at offset 12. Patching those bytes and cutting at 2 and 16 hits each bounds check. A valid RSN behind another vendor element must still be reached, so one case puts an unrelated 221 element first.

The helpers need small changes. `WalkEncryptionOnly` gains an `infrastructureMode` parameter defaulting to 1, to mirror `WalkFull`. It and the new `KindOf` helper copy the IEs into a vector of exactly the IE size. That way any read past the end is probably caught by the sanitizers instead of landing in spare capacity. `RsnElement` and `RsnElementData` still need to be added to the shared test support. `RsnElementData` needs an optional version argument.

Elsewhere, the walk itself and `WpaKindOfEntry` need the RSN reading and the new kinds (Wpa2Psk, Wpa2, Wpa3Sae). The connect flow needs refusals for WPA2-Enterprise and WPA3-SAE. The profile editor needs WPA2-PSK as a fourth authentication choice, joining with the WPA2-PSK auth mode. Those get their own tests. This table should pin, for every case, the full-walk texts, the encryption-only text and the kind together.